The amount sliders are linear horizontal sliders drawn by our look-and-feel. Their thumb is not drawn where JUCE places the value, so clicking on the thumb can move the value. Near either end of the range, nearby values can also draw at almost the same spot. The thumb should sit exactly under its value, and distinct values should still draw distinctly at the ends. This must hold at the base size and at the smallest editor size.

The look-and-feel overrides drawLinearSlider. It draws its own area, track and groove inside the slider bounds. JUCE, though, maps values to pixels through the slider layout, which we do not override. So getPositionOfValue and the drawn thumb disagree, and the gap grows toward the ends where our groove is inset. I'll override getSliderLayout so JUCE's slider bounds match the groove the value runs along. I'll also factor the geometry into one static helper, amountSliderShape, which returns area, track, groove and a scale for given bounds. Drawing and layout then both use that single definition instead of two copies that can drift. Making it static also lets other code query the shape.

The test should build a slider the way the editor does, with no text box, at both 151×32 and 94×20. It finds the thumb's bright centre on a row above the groove and checks it is within a pixel of getPositionOfValue at 0, 0.05, 0.5, 0.95 and 1. It also checks that the end steps move the thumb by more than two pixels.